A path that carries an embedded NUL character, like "a.mov" followed by NUL and "evil.mov", gets cut at the NUL when it reaches the system. The code then acts on "a.mov", which is a different file from the one the string names. Any such path should be treated as naming no file at all. Stat lookups and opening for reading should both fail, so nothing is silently read from or reported about the truncated name.

Paths reach the platform layer as QString and are encoded to bytes for the system calls. A NUL inside a QString survives the encoding, and the C side stops reading at it. So the stat probe, the read-only file wrapper and the regular-file opener all end up acting on whatever file sits at the prefix. I want a single shared predicate next to the other path helpers, path::containsNul. I'll have FileStatProbe::system(), ReadOnlyFile and RegularFile refuse any path it flags before they touch the system. Stripping or escaping the NUL is the wrong fix, because it would still name some other file than the caller meant. A rejection that reads as "no such file" fits how callers already handle missing files: an empty stat result, and isOpen() false. The parsers and StoreFile that now read through RegularFile probably get this for free, but each opener still needs a look to confirm it goes through one of these.

The test needs a real file at the prefix, or a failure would prove nothing. So I'll write "a.mov" in a temporary folder and check that stat on the clean path succeeds. Before that, I'll check that containsNul is false for the clean path and true for the one with the suffix. The stat probe must return nothing for the NUL path, and neither ReadOnlyFile nor RegularFile may open it.